When a connection is closed in the middle of a block of work run under a transaction object, the transaction is rolled back underneath it. Yet the block's confirm call does not report that nothing was saved. The caller should get a database error instead of a silent loss of data.

Today a TTransacao keeps its connection and whether it started the transaction itself (m_propria). Confirma only commits, and driver errors pass through. If the connection is closed half-way, Close drops m_emTransacao and the work is rolled back. Confirma has no way to learn that its transaction ended early, so it probably finds nothing to commit and returns as if the save worked. Any statement run after the close would also reopen the connection and commit on its own.

The connection now reports how the running transaction ends through a pointer to an int, which it sets to kFimConfirmada or kFimDesfeita. I give the object an m_fim slot for this. Checking InTransaction() in Confirma would not be enough: another transaction may have started on the same connection in the meantime. The slot records this transaction's end exactly, including a Rollback done by someone else. A private Encerra probably gathers the teardown shared by Cancela, Confirma and the destructor. That means leaving the connection's scope and clearing the notify pointer so it does not dangle. Tests should cover four cases. A close mid-work makes Confirma raise EDatabaseError. A statement inside the scope after the close raises instead of reopening. Once the scope ends, the connection opens normally again. A plain commit still succeeds.